The Modbus test server can only answer correctly, never answer, or go away, and its address exceptions always carry the same code. The probe's reader now matches answers by transaction id, checks the unit id and frame sizes, and can be stopped mid-read, but none of that can be tested against a real socket. I want the test server to misbehave on purpose in the ways real devices and gateways do: stray frames, doubled, late, slow, short or wrong-unit answers, and chosen exception codes. Tests should also be able to see which transaction ids the probe sent.

Today Handle reads a query through libmodbus, notes its function code in functionCodes_, and then either ignores it (NeverAnswer), closes the listener once `seen` passes `answered` (GoAway), drops queries for another unit, replies with modbus_reply_exception and a fixed illegal-data-address code when an address in exceptionAt falls inside the request, or lets modbus_reply build the answer. Every frame leaves through libmodbus, which always produces a well-formed, prompt and correctly addressed reply. The reader now tells apart Malformed, WrongUnit, Exception and Stopped outcomes and works from transaction ids, so the server has to be able to send frames libmodbus would never produce.

I'll build answer frames myself. A helper that takes the query and reads the mapping under mappingMutex_ packs bits for function codes 1 and 2 and big-endian registers otherwise, stopping at kAddresses. It copies the query's transaction id and unit id into the MBAP header and sets the length and byte count from the data it actually has. It also takes a number of bytes to cut off the data; the byte count then agrees with the shortened data, so the frame is consistent but holds fewer bytes than were asked for, which is the case the reader should flag. Exception frames are a small fixed shape with the function code or'd with 0x80. Everything goes out through SendTestBytes, which loops until all bytes are written and reports a gone connection.

With those, each new behaviour is short. OtherUnit rewrites the unit byte to answerUnit and is checked before the unit filter, so it answers whatever unit was asked. ExceptionAfterDelay waits, then sends the configured exceptionCode. AnswerTwice sends the same answer back to back. GatewayLateAnswer sends exception 11 on odd-numbered requests, waits, then sends the real answer, the way a gateway does when it times out before the device replies. Trickle sends one byte at a time with a pause between bytes. ShortAnswer cuts one data byte. FrameFirst is different, because it acts on accept and not on a query: the server sends an unsolicited register answer with transaction id 0 before the probe has asked anything. The exceptionAt path now uses options_.exceptionCode too; its default still needs a look so the existing exception tests keep getting an address exception.

Two timing details matter. Waits must not hold up shutdown, so the pause sleeps in 5 ms steps and returns as soon as stop_ is set, and Trickle also checks stop_ before each byte. And frames written back to back could be held by Nagle's algorithm until the probe acknowledges, which would merge or delay the second frame and hide the case under test, so I set TCP_NODELAY on each accepted client. That needs netinet/tcp.h in the socket header, and <thread> here for sleep_for.

Handle also records each query's transaction id under seenMutex_, next to the function codes, and TransactionIds returns a copy. A test can then check that the probe numbers its requests and does not reuse ids after a stray or late frame.

Tests should pin down the following. An answer for another unit gives WrongUnit with a detail naming both units. A short answer gives Malformed. A doubled answer or a frame sent before any request is skipped without taking the place of the next answer. Exception 11 followed by the real answer comes out as the exception. A trickled answer is still read, or is stopped cleanly when the stop check fires. The transaction ids seen by the server differ from request to request.